The Gantt layout code rounds a double to whole pixels and clamps it to the far limit in many places: bar position and width, row and header heights, pixels per day, and halving an overlapping bar's height. Each call repeats the same two bound arguments by hand. That is noisy and makes it easy for one site to drift to a different limit. The rounding used throughout the layout should be written once, so that every site reads plainly and they all share one limit. Behaviour must stay exactly as it is today.

Today every place in this file that turns a computed double into a pixel value calls roundedClamped with the same two bounds, -kFar and kFar. That covers xOf and widthOf in GanttLayout, the row and header heights, lngPixelProTag and the optimal row height in ganttLayout, and the halving of p.barHeight when two bars overlap in ganttLayoutBars. The file already has a small helper, bounded, for the integer case: it clamps a qint64 into ±kFar. It also has checked, which rejects values that fall outside the qint32 range. The double case has no helper, so each call site writes the bounds out again.

Nothing is broken as it stands, but the repetition is the problem. The bound is one policy for the whole layout, yet it sits at eight call sites, and a change or a typo at one of them would go unnoticed. I plan a file-local helper named rounded(double), placed beside bounded. It passes double(-kFar) and double(kFar) to roundedClamped, and every call site uses it. I convert kFar to double explicitly, which matches what the implicit conversion at the call sites does today. Results therefore stay bit-for-bit the same.

I won't fold this into bounded by overloading it for double. The name bounded suggests clamping only, and a silent overload could pick up integer arguments that ought to go through the qint64 version. A separate name that says "rounded" keeps the two operations distinct. I also won't give the helper a bound parameter, because that would bring back the very repetition I want to remove. The places that use checked stay as they are: those values should fail when out of range, not be clamped.

On edge cases, the helper must behave exactly as roundedClamped does today for huge values, for negative values, and for whatever roundedClamped does with NaN or infinity. This matters most in xOf, where a date far from startDate, or a zero or negative dblPixelProStunde, can push the value past kFar. widthOf still applies its minimum of 5 after rounding, and the row-height path still takes the larger of the minRows-based height and the current one. Both stay as they are. The mouse handling in the control has the same repeated pattern with a bound of 1e9. I'm giving it its own small helper there, because that bound belongs to a different concern, screen coordinates, and should not be tied to kFar.

Tests should pin down that xOf, widthOf, and the ganttLayout heights give the same numbers as before. That means typical values, values just at kFar, and values far beyond it on both sides. They should also check that widthOf never drops below 5, and that two overlapping bars in ganttLayoutBars still end up at the halved, rounded height and are stacked one pixel apart.